Summing numeric columns over the visible rows of a table is slower than it should be. Every record is copied into a block buffer even when the file is memory-mapped, and the walk stalls on memory while it decodes each row. Column sums should run noticeably faster on mapped files and give the same results.

Today ForEachVisibleRow reads each run of consecutive records into one block, sized once per walk, with ReadExactAt and hands on_row pointers into that copy. For kInBlock walks on a mapped file, the copy buys nothing. I can point straight into the mapping once MappedBytes confirms the last visible record is covered. Reading straight from memory creates a second cost. Records sit a full record length apart, so the hardware prefetcher probably does not follow them across pages. I want to prefetch the bytes of a row a fixed distance ahead. The walk cannot know which bytes matter, so the caller passes an offset, with a default of -1 meaning unknown. That keeps existing callers unchanged.

The sum planner is the caller that knows where its columns lie. So TSumPlan gains per-column text offset, width and field type. A width of 0 marks a column that is not a text number and still goes through the field. Prefetching only happens while the row ahead stays inside the current run. Rows still follow the existing editing_recno handling. A test should compare sums over mapped and unmapped files, including filtered or non-contiguous rows and a row being edited.